When a human player answers NO to the accept/challenge question, the challenge's message box opens over a bottom bar that is still mid-change. YES and NO are still up, with PUT and VIEW drawn across them, and the screen does not match what the window would paint. The box should open over the bar as it stays afterwards: only PUT and VIEW, no question text, painted cleanly.

Right now OnYesButton and OnNoButton guard with TurnControlsJustShown, then only Show putButton and viewButton before calling AcceptWord or ChallengeWord. Nothing hides yesButton and noButton or clears the question in statusLine before those calls. ChallengeWord opens a modal message box, so the box appears while the question is still up and PUT and VIEW are layered over YES and NO. What the screen holds under the box then differs from a fresh paint of the window. The proper fix is to take the whole question down as one step. There is already EndAcceptPrompt for ending the accept prompt, so both handlers should call it in place of the two Show calls. I still need to check that it brings PUT and VIEW back as well as hiding YES and NO and clearing the status line, so the bar is in its final state before the box opens. Doing it only in OnNoButton would leave YES with the same split state.

The test seats two humans, lays "tt", presses PUT and then GO so the question is up, and asserts noButton is shown. Then it clicks NO and answers the next dialog with OK. Inside that callback it records whether YES and NO are hidden, PUT and VIEW are shown and statusLine[0] is 0. It also checks AsAFreshPaint(BottomStrip). Finally it requires that exactly one dialog appeared, so the callback truly ran under the challenge's box.